The rules for naming a user preset disagree with the user preset scan. A name typed with spaces at either end is saved as a separate preset that looks the same as an existing one in the menu. A folder part that is only spaces produces a menu entry nobody can read. A name inside any folder called ".Trash" is saved but never listed. A name that differs from the default preset's only in case is refused, although the scan lists such a file. Every name that can be saved should be listed, and every listed name should be savable.

Today isValidUserPresetName takes the name exactly as typed. It splits the name into parts and refuses a part that is empty, "." or "..", or a last part that begins with a dot. It also refuses any part, at any depth, that equals the default preset's base name when case is ignored. writeUserPreset then uses the untrimmed name both for the file path and for the userPresets.count lookup. So "Warm " becomes a second entry next to "Warm". A part such as "Live/ /Lead" passes. A ".Trash" folder that is not the last part passes, but the scan skips that folder, so the preset seems to vanish once saved. The new scan test rows say what the scan does: "Live/.Trash/Old.json" is left out, while "My.Trashy", "Live/.Trashy/Lead" and a lowercase "sorrelindefault" are all listed.

My plan is to make validation follow the scan rather than change the scan. I trim the whole name once, in one helper, and call it from both the validator and writeUserPreset. That way the name that is checked is the same name that is stored. I refuse a part that is blank after trimming. I put the trash rule in its own predicate that matches ".Trash" exactly, so ".Trashy" and "My.Trashy" stay valid. The default-name check becomes an exact, case-sensitive comparison on the last part only, because that is the only thing the scan leaves out. A folder with that name, or a different casing of it, is then accepted.

Edge cases: " .hidden" trims to ".hidden" and is still refused. Inner parts are not trimmed, so "Live /Lead" keeps its space. Callers that compare a typed name with stored names probably need the same trim, and I still need to check them. Tests should cover the trimmed duplicate, blank parts, ".Trash" versus ".Trashy", and casing variants of the default name.